The ledger window delete tests address cells with bare grid column numbers (4 for card name, 6 for sale, 9 for balance), check totals by reading a SUM formula from a hidden cell, and expect nine columns to be selected while the delete question is asked. The ledger sheet is moving to a model/view setup where the internal key and card code are no longer columns and the totals come from the model, so these tests would break or check the wrong thing. The tests should name columns by meaning and confirm recomputed totals directly, keeping the same behaviour covered.

Today these tests talk to the ledger sheet as if it were the old spread grid. The column numbers are 1-based: 4 is the card name, 5 the slip count, 6 the sale, 9 the balance. Totals are checked in two ways: through stripCell on the totals strip, and by reading sheet()->formula(11, 1) and expecting the text "SUM(R1C6:R4C6)". The selection check in deleteRecomputesBalancesAndTotals walks columns 1 to 9 and asks the selection model about index(2, c - 1), expecting all nine selected.

The main window now builds a LedgerModel and shows it in a LedgerView, with a totals view tied to the list in place of a second grid. In that layout the record key and card code are no longer visible columns; the sheet test reads them through keyText and cardText helpers instead. Every bare number in this file therefore points at the wrong column. The formula cell also goes away, because the totals live in the model rather than in a grid cell.

I want each column referred to by its LedgerModel enum value: CardName, Sale, Balance and Slips. That keeps the tests readable and stops them from silently drifting if the column order changes again. The other option would be to shift every number down to the new 0-based positions. That would work today, but it is the same fragility that causes this breakage, so I would rather not. For the totals, the honest check is that model()->totals()->sale equals Money::fromWon(1300) after the delete. Asserting the text of a formula only proved the grid had been told what to sum. The strip checks stay as well, with stripCell indexed by enum, so the displayed figures are still covered.

Rows need care. The cell and gotoCell helpers seem to keep 1-based rows: row 1 is the brought-forward line, and the entry row is still last at row 4 after the delete. The selection probe, though, goes straight to the model with model()->index(2, c), which is zero-based and is the third displayed row, the one being deleted. I loop c from 0 up to LedgerModel::ColumnCount and expect {0, 1, 2, 3, 4, 5, 6}. The point of the check stays the same: the whole visible row is selected while the question is shown. It now covers seven columns rather than nine because the key and card code are gone.

Everything else keeps its meaning. F4 on the brought-forward row, and on the entry row even with the cell editor open, still shows the "삭제할 자료를 선택하세요." box. Answering No still leaves one stored entry, three rows and a sale of 100. Answering Yes still removes the record, leaves two rows in Tallox, and moves the 2005-05 carry-over to 1300. The shared test fixture probably needs a model() accessor, and the cell, gotoCell and stripCell helpers need to take enum columns; that still needs a look. The sibling sheet and edit tests move the same way at the same time.

The tests should pin down four things. The balances after the delete are 1000 and 1300 on rows 2 and 3. The model's sale total is 1300 and the strip shows 1300 sales over 5 slips. The entry row stays last with an empty card name. The full row of model columns is selected while the question is asked.